The stage-table tests hard-code the expected special cells for each stage (goals, checkpoints, boss gates, spawners and so on), as well as the last filled column for the dark stages that only use the left part of the map. These are long literal lists. Stages 114 and 115 even get extra rows through index-based patching. The same level facts are recorded elsewhere too. I want these two tests to check against the single shared description of the stages, so the facts live in one place and a broken cell is reported clearly.

Right now `FixedCellsStandWhereTheLevelsPutThem` builds a vector of stage ids paired with lists of a local `Cell` struct (row, column, code). It then loops over the `eightRows` list and appends boss-gate, checkpoint and minus-55 cells to `stages[21]`, and boss-gate and minus-55 cells to `stages[22]`. It guards that with `ASSERT_EQ` checks that those slots really are stages 114 and 115. After that it compares each cell through `CellOf`. The fixups depend on position in the vector, so adding or reordering one stage breaks them in a way that is easy to miss. `DarkStagesThatUseTheLeftPartEndWhereTheLevelsEnd` keeps its own separate list of (id, last column) pairs. It scans rows 0 to 23 for the rightmost cell that is not `CellEmpty`. In both tests `FindStageTable` is dereferenced without a null check, so a missing stage crashes the test instead of failing it.

The underlying problem is duplication. The level facts are already written down in the stage inventory, and the level rules already know how to check a table against an inventory entry. So the tests should drive those rules instead of carrying a second copy of the data. I'll include `stage_inventory.h` and `stage_rules.h` and drop the local `Cell` struct. Then I'll loop over `kStageInventory` up to `kStageInventoryCount` and call `CheckStageRule(StageRule::FixedCells, ...)`, or `StageRule::LastColumn` for the second test. Each call gives back a vector of `RuleViolation`, and I'll expect it to be empty, using `DescribeViolations` as the failure message. That way a failure still names the stage and cell, as the old streamed message did. I keep `CellOf` because the arena test earlier in the file still uses it.

I considered keeping the literal tables and just cleaning up the 114/115 patching. That would remove the fragility but keep two sources of truth, so I'm not doing it. Reimplementing the cell comparison inline against inventory fields is also possible. But then the test and the rule could drift apart, and reusing the rule means the test exercises the same code the level checker runs.

For edge cases, I'll put an `ASSERT_NE(table, nullptr)` before using each table, with the stage id in the message, so a stage that is in the inventory but has no table fails cleanly. Not every stage ends early, and the dark-stage test should only apply to those that do. I'll treat a negative `lastColumn` as meaning "no constraint" and skip those entries. I still need to confirm the inventory really uses a negative sentinel there. Otherwise the check would quietly run on stages it shouldn't, or skip the ones it should check.

Moving to the inventory also brings a risk: if the inventory loses entries, the loop passes with nothing checked. To guard the dark-stage test against that, I'll count the inventory rows that have a last column and expect exactly 10. That matches the old list: 100 to 104, 111, 112, 116, 117 and 119, and I'll say so in a comment. The fixed-cells test has no such count yet. It probably relies on the inventory covering the stages the old list covered, so someone should check that the inventory holds all of those stage ids and cells, including the eight-row sets for 114 and 115, before the literal data goes away.

What the tests should pin down is that every inventory stage has a table, that the FixedCells and LastColumn rules report no violations for any of them, and that exactly ten stages declare an early last column. A short comment above the tests will say that the fixed cells and last columns now come from the stage inventory and are checked by the level rules.